When the adapter behind a COM port disappears, say a USB-serial dongle is unplugged or a pty master closes, the event thread ends, but the port still claims to be connected. Every later transfer then fails against a dead handle, and the next Open does nothing because the port believes it is already open. I want a failed wait or a failed transfer to close the port by itself. It should drop the modem signals, mark the device as lost, and tell the application once through a device-lost notification. That way the next Open reopens the device from scratch. An ordinary Close must not count as a loss.

Today, when WaitForStopOrRecord fails in the event thread, the thread ends after delivering whatever the wait had already taken, a Ring in the test. The port stays open, and the existing test pins exactly that with "AFailedWaitEndsTheThreadAndThePortStaysOpen". A write that fails with an OS error raises EComPort with code 2 but leaves the handle in place. The pty test shows the same on a real device. After the master closes, Connected() is still true and Read and Write keep failing with EIO until someone calls Close. Since Open on a connected port probably does not reopen anything, the application cannot recover without an explicit Close.

The fix is to treat a failed wait or transfer as loss of the device and close the port from inside. Closing ends the event thread, releases the handle, and reports the modem lines falling. The observable results to pin down are these. The fired list gains "CTS 0", "DSR 0" and "RLSD 0" after the Ring. Connected() becomes false and DeviceLost() becomes true. OnDeviceLost fires exactly once, with the sender already disconnected. CloseHandle is counted once. A following Open calls CreateFile a second time and clears DeviceLost. I do not want a message box here. tk.Messages() should stay empty, because the operator is told if the next exchange fails again. A failed WriteFile is pinned as well: it still raises code 2 with OsError 31, but afterwards the port is closed and the loss has been signalled.

I need to guard one edge case. An ordinary Close stops the wait with its stop signal. That must not be mistaken for a failure, or every user-initiated close would raise OnDeviceLost. The second test therefore does Open and Close, runs the toolkit idle, and checks that the lost count is unchanged and DeviceLost() is false. Reopening also has to reset the lost flag.

The fixture needs care. The self-close can post batches, such as the dropped signals and the loss notice, after a test's body has returned. Handlers written as lambdas capture test locals like `lost`. So TearDown must clear every handler: the signal ones, OnRxFlag, OnTxEmpty, OnRing, OnBreak, OnRx80Full, OnDeviceLost, OnRxChar and OnError. Only then does it call Close. I also want the port destroyed, along with any event thread it ever started, while the virtual toolkit is still installed. Holding the port in a unique_ptr and resetting it before SetToolkit(nullptr) does that. A reference named `port` keeps the test bodies unchanged.

Other places shift with this. The pty tests now wait for !Connected() rather than for the worker ending. A second pty test disables events, so the transfer itself notices the loss; there the read fails with EIO and closes the port. After a self-close, a Read reports code 3 with OsError -1. The close-while-delivering pty test is fragile if it waits on pending input, so it gets a counting toolkit that waits for the first handover instead. In the transmitter, a failed write now closes the port, so later commands in the loop see CError_OpenFailed rather than CError_WriteFailed, and the port is left disconnected.

I considered keeping the port open and merely flagging it, as the current code suggests. That still leaves Open a no-op on a stale handle. Closing is the only way the next Open truly starts over.